A fixed-size child window that opens larger than the main window's workspace shows cut off. Today only a few openers, such as the client record and the database editor, make the main window grow to show it. Windows like DisplayMembers, opened elsewhere, still appear clipped. Every such window should open whole, whoever opens it.

Right now ChildForm::showChild shows the sub-window, raises it and activates it, and does nothing about its size. Making room is left to each caller. MDIBaseForm calls showWhole or growToShow after showChild at a few sites, so any other opener gets a clipped window. The common layer can't reach MDIBaseForm directly, because it only holds the workspace as a QMdiArea set by setWorkspace. So I'll add a callback the main window registers next to the workspace and clears in its destructor. showChild calls it when m_sizing is Sizing::Fixed, an area exists, and the sub-window is wider or taller than the viewport. Resizable windows can shrink to fit, so they are left alone.

With this in place, the per-site showWhole and growToShow calls in MDIBaseForm become redundant and go. growToShow probably differs somewhat from showWhole, so that needs a look. A test should open DisplayMembers at its design size and check that the viewport rect contains the sub-window's geometry.